The scripted TLS test server always uses the same cipher suite and protocol version, so the client can't be tested against anything else, such as RSA key exchange or another version. Tests also only learn about alerts, the client certificate and the client Finished. They cannot check the application data the client sends: which record version it uses or how long each plaintext is. Tests should be able to choose the server's suite and version, and read back each data record's version and length once the connection ends. Existing tests must keep working as they are.

Today `ScriptedServer` starts the Python peer with only the port, cert, key, fault name and log path. Whatever suite and version that script speaks is fixed for every test. `seen()` reads the JSONL log line by line with an if/else chain over three regexes (alert, client_certificate, client_finished). It returns what it collected when it meets the "end" event, and retries for up to 2000 rounds of 10 ms. If the end never comes it returns just {"no end"}. The comment above it says "no end" follows the other entries, which is not what the code does. I'll fix that wording while I'm here.

I need two things from outside the test: choose the suite and version, and observe the application data records. For the first, I'll add a small `Protocol` struct holding the suite and version as the hex strings the script's options take. Its defaults are "0xc02f" and "0x0303", and it becomes a defaulted last constructor argument, so every current caller keeps its behaviour. I prefer the struct to two extra string parameters, which would be easy to swap at a call site. Both values are always passed through as `--suite` and `--version`. The script must accept those flags. It also has to log an "application_data" event with the record's version in hex and the plaintext length. That work is in the script, and I still need to make sure the field order in its JSON matches the regex I write here. Because the leaf may now be used for decryption under RSA key exchange too, the constructor comment should say so.

For the second, I could copy the whole polling loop into a `dataRecords()` method. I'd rather pull the loop into a private `events()` helper that takes a list of (regex, name prefix) pairs. Each match is emitted as the prefix followed by the capture groups joined by blanks. `seen()` then keeps producing exactly "alert L D", "client_certificate HEX" and "client_finished true|false". `dataRecords()` uses an empty prefix, which yields "VERSION LENGTH". The script path helper stays in the private section along with it.

Some ordering details. I'll check for the end event before trying the patterns, since the end line cannot match any of them anyway. The old else-if let one line yield at most one entry. The new loop tries every wanted pattern on each line, but the event names are distinct, so a line still produces at most one entry. The regexes are passed by reference to function-local statics, so the references stay valid. If the log never shows an end, both queries return only {"no end"}.

Tests should pin down several things. A server built without a `Protocol` still handshakes and reports the same `seen()` strings as before. A non-default suite, such as an RSA key exchange one, completes a handshake. `dataRecords()` lists one "VERSION LENGTH" entry per record the client wrote, with the expected version and plaintext sizes, for example across a record-size boundary.